In the message switches of Host::next_event and Client::next_event, the message types each side ignores on purpose reach a bare default. Nothing marks them as deliberately ignored rather than overlooked. I want every known message type named in each switch, with no change in behaviour.

Each next_event reads an incoming message and switches on its type. The types it cares about have their own cases. The refusal case, for example, sets state_, stops answer_ and returns refused(error_from_wire(in.value)). Everything else falls into default and breaks. That works, but it says nothing about which types are expected and ignored. A type added later would also vanish into the same default without anyone noticing, and a switch-enum style warning, if the build turns it on, would probably flag the unlisted enumerators.

I will list the ignored types as explicit labels that fall through to the existing default. The lists differ by side. The host names OPEN, CLOSE, LEAVE, PING and PONG. The client names OPEN, OPENED, CLOSE, LEAVE and PING, since each switch already handles its other types. I am keeping default rather than dropping it, because the type comes off the wire and may hold a value outside the enum, which still needs a place to go. A test should feed each listed type to each side and check that no event is produced and the state does not change.